The printed reports for "Sistemi in Sestine" and "Sistemi Ridotti" each build the same body by hand: the stake lines, the total cost, the numbers played, the "Colonne Sistema Ridotto" block and the closing "by" line. Each also has its own helper for joining the numbers into rows. Any change to that wording or layout has to be made twice, and the two copies can drift apart. Both reports should share one body, with the same output as today, while each keeps its own header and product name.

Today sestineReportLines puts the page title after its opening lines, then lists "Puntata per Bolletta", Ambo and Terno in the initializer. It pushes Quaterna and Cinquina only when their stake is not "0", then the total and the "Numeri messi in gioco" count. It joins slotTexts into three rows through a local joined() over 0–10, 10–21 and 21–kSestineSlots, and ends with the column lines, three blank lines and "Sistemi in Sestine by" plus the product address. reducedReportLines does the same after its guarantee line, except that it has two rows (0–10 and 10–kReducedSlots) and a different product name.

I will end the sestine initializer after the title and blank line, and hand the rest to one shared body routine in the reduced-systems code. That is why this file gains the include of reduced_systems.h and loses its own joined(). The routine takes the slip cost, total, stakes, count, slot texts, lines and product name. For the number rows it uses a single rule, a row of ten and then rows of eleven, rather than each caller passing its own break points.

Edge cases follow from that rule. For sestine the rows come out as 0–10, 10–21 and 21 to the end only when the slot count leaves a last row of at most eleven. For the reduced report, the rule matches the old two rows only if kReducedSlots is no more than 21, and that still needs a check. With zero slots no number row is printed at all, where an empty row was printed before. A test should compare both reports line by line with the current output: the hidden "0" stakes, the row breaks and the product line.